The comment and macro around the decoder's CPU-specific clone say the clone is for processors with LZCNT. The attribute actually targets the whole x86-64-v3 level, and "1.5 times as fast" reads ambiguously. Readers should get an accurate picture of which CPUs get the fast decoder.

Today decodeBlock carries a target_clones attribute with "arch=x86-64-v3" and "default". The macro that applies it is named PELBIX_LZCNT_CLONES, and the comment above says processors with LZCNT get their own copy of the decoder. That is misleading. The v3 clone is chosen only when the CPU supports the whole x86-64-v3 level, and LZCNT is just one part of it. A processor that has LZCNT but lacks other v3 features still runs the default version. So I am renaming the macro to PELBIX_V3_CLONE. There is only one extra clone, so the singular name fits. I am also rewording the comment to name the v3 level and to state the speedup as "half as fast again", which avoids the 1.5-times ambiguity.

I considered narrowing the attribute to a plain LZCNT target so it matches the old name. That would give up the other v3 gains, and it changes behaviour, which is not what this fix is about. The non-x86 and non-GNU branch still defines the macro as empty. Behaviour does not change, so no new test is needed. I still need to grep the rest of the project for other uses of the old macro name and rename them too.